The end-of-run summary printed when a full library closes a volume is currently in English, but the rest of the program's user-facing text is written in Chinese as the source language. The summary should use the Chinese source-language text so it can be translated consistently.

Right now the long-run input path prints a summary such as "1 recording kept", hard-coded in English. The other user-facing strings in the project are probably authored in Chinese and run through the translation system, so this message is out of step. That means it would never be picked up for translation and would look mixed in a Chinese interface. I want the summary text to come from the Chinese source string, wrapped for translation. I'd rather not special-case English output, because that would keep two sources of truth for one message.

The test AFullLibraryClosesAVolumeAndListsTheNewRecording checks the captured output. No translator is installed in the test, so the output is the untranslated source string. The expectation therefore has to match the Chinese form, "1 个录音保存在", and a comment should say why. The count still has to show up as 1. Other tests that match English summary text, such as the retention one, probably need the same check.